When a job processes its package descriptions in parallel, a worker can end up dropping the last reference to the job after the caller has already moved on. The job should then be torn down on a background thread at an unpredictable time. Wanted: the job's lifetime ends on the caller's side, deterministically, once processing returns.

Right now processJob takes shared_from_this() and copies that strong pointer into every block it hands to the DispatchGroup on the global UserInitiated queue. Each block calls processPackage and then releases its copy. The group is waited on inside a BlockingScope, so the job cannot go away while blocks run. But the closures are destroyed on the worker threads, and that may happen after the wait returns. If the caller drops its reference meanwhile, the final release, and the job's destructor, run on a worker. I'd rather not have the destructor run on an arbitrary queue thread.

Since the wait already bounds the blocks' lifetime, capturing the raw this is enough, and it keeps ownership with the caller. I'll keep the description, share and run captures as they are, and add a comment saying the wait is what makes borrowing valid. I still need to check that no early return skips the wait after blocks are queued. A test should drop the last external reference right after processJob returns and assert the destructor runs on the calling thread.